On Linux the driver cannot read a game's disc from an image file. It sees only the sandbox or Wine prefix drives. We want it to take one or more disc images (ISO 9660, UDF, or a CUE sheet with its BIN) through a `--disc` option and present them as CD-ROM drives. We also want it to print which drive letters they received. That way installers that need the disc can run without a physical drive.

Today OpenSystemPlatform takes only an optional Wine prefix. It fills a SystemChoice from that and hands it to posixplat::OpenChosenSystem. It copies the `what` text into `opened` only when a Wine prefix was chosen. The sandbox path stays silent on purpose, because the driver's own output is what the dialog shows. The posix layer is gaining a disc image list on SystemChoice, and both of its open paths will mount those images. So this wrapper has to accept the images from the caller and pass them through unchanged.

The reporting rule is the subtle part. If I kept the Wine-prefix-only condition, a sandbox run with images would never say which letters the images landed on. So I print `what` when a prefix is chosen or the image list is non-empty. On the sandbox path, OpenChosenSystem puts the system root line first and then one "disc image" line per drive, so a sandbox run with images also prints the root line. A plain sandbox run stays quiet. The header comment needs updating to describe the new parameter, that it applies to Linux only, and what `opened` holds now. Every caller of OpenSystemPlatform also needs updating, probably just the driver's argument handling, plus the Windows implementation if it shares this signature. A test should check three cases: `opened` stays empty for a plain sandbox run, it names the drives when images are given, and a bad image reports an error.